When a report cell is edited in place, the editor ignores how the cell looks and what it holds. It keeps the default font instead of the cell's font at the report's zoom, it ignores the cell's horizontal and vertical alignment, and memo cells get a single-line box. Arrow keys at the edge of a memo also don't behave properly: Up and Down should leave for the sheet only from the first or last line. The in-place editor should match the cell's font, zoom and alignment, let memo cells hold several lines (Return starts a new line), and hand Up/Down back to the sheet only at the first or last line.

Today `TRpEditor::BindCell` picks the editor kind from the cell and sets the background colour, but it does not touch the font or the layout. Placement goes through `TEditor::PlaceEditor(rect, verticalAlign)`, and nothing on the report side supplies the cell's own alignment. `KeyFilter` measures the text with `CharLength(GetText())` and treats it as one line: it sets first-line and last-line length both to the full length. That is right for a single-line edit but wrong for a memo.

In `BindCell` I take the main cell and its report. I set the font from `QFontOf(main->Font, zoom)`, falling back to a factor of 1.0 when there is no report. I believe `GetZoomFactor` picks the smaller of the two zooms, and the test will pin that. When the active window is the `TMyEdit`, I call its `SetStyle` with three things: whether the kind is `ekMemo`, the layout's horizontal alignment (default `haLeft`), and the wrap flag. That way one control switches between line edit and memo instead of me swapping widgets in the editor. For vertical placement I add a `TRpEditor::PlaceEditor(rect)` overload. It reads `VerticalAlign` from the bound cell's main cell and defaults to `vaTop` when there is no cell. I add a `using TEditor::PlaceEditor` in the header so the two-argument form stays reachable.

The key filter has to count the same way the caret does. `GetText` turns line breaks into CR LF, as cell values store them, so its length would disagree with `GetSelStart`. I read the widget text directly instead: `Memo().toPlainText()` for a memo and `Edit().text()` otherwise. In that text a break is one `\n`. The first-line length is the index of the first break, or the whole length if there is none. The last-line length is the length minus the last break's index minus one. With no break, that index is -1, so the result is the full length again and single-line edits keep their old behaviour. One point still needs a look: the check uses `QString::size` (UTF-16 units), while the old code used `CharLength`. I think the caret position is in the same units, so this should line up, but I'll confirm it.

Edge cases: a cell with no `MainCell` keeps the default font and gets top, left, no-wrap placement. A query-mode cell still gets a white background. A memo ending in a break has a last line of length zero.

Tests should cover these cases:
- A `dtM` cell binds as a multi-line memo. Return inserts a break rather than leaving the editor. Down on the last line and Up on the first line go to the owner. The resulting text is CR LF terminated.
- A numeric cell with size-10 font, zoom 2.0 by 1.5, right and bottom alignment gets a 15-point font and right-aligned text.
- After placement in a 0–80 rect, the editor's bottom is at 80 and its top lies between 40 and 80.